A From header whose bracketed address holds a line break or other control character, for example one decoded from an encoded word, is returned as the sender's address. Written to the whitelist, that one sender becomes several lines, so other senders get whitelisted too. Such text should count as no address and be reported, not saved.

Today GetSenderAddress takes the text between the first "<" and the following ">" of the From header and returns it unchanged. Only a missing header or a header with no usable "<" is reported. So "<promo@spam1.example\r\nceo@bank.example>" comes back whole, and appending it to the whitelist writes a second entry. I'll declare a shared HasControlCharacter check in this header, true for bytes below 0x20 and for 0x7F, so the reader and the whitelist code use the same rule. When the address holds such a byte, GetSenderAddress throws error 5 (invalid procedure call). That reuses the existing catch, which logs "GetSenderAddress failed: " and returns empty text.

Rejecting at the reader is not enough alone, so InWhiteList also returns false for such a sender, and AddToWhiteList refuses it. Tabs count as control characters too. The header comment has to name the new report. A test should cover CR LF, LF, 0x01, 0x7F and tab: each yields "" and exactly one error line carrying 0x5.